Opening an input and opening an output each carry their own copy of the same handling for a failed open on Windows. When the path is a folder, the system answers "access denied", and each copy checks for that case and reports "is a folder" instead, matching Linux. Two copies of the same logic can drift apart, and a third opener would likely add a third copy. The reporting should live in one place so both openers give the same reason. Nothing visible to users should change.

Today OpenInput and OpenOutput each follow a failed CreateFileW the same way. They take GetLastError right away and read the path's attributes with GetFileAttributesW. If the error is ERROR_ACCESS_DENIED and the attributes are valid with FILE_ATTRIBUTE_DIRECTORY set, they call Refuse with ERROR_DIRECTORY and kIsFolder. Otherwise they put the saved error back with SetLastError, because GetFileAttributesW may have overwritten it. Only the comments differ between the two copies. One says a folder does not open without FILE_FLAG_BACKUP_SEMANTICS. The other says a folder answers access denied and that we say what it is, as on Linux.

I want a single helper in the anonymous namespace, ExplainFailedOpen(path), called right after the failed open and before anything else can touch the last error. Its comment will carry both explanations. The one real change is the first argument to Refuse. Both copies pass h, which is INVALID_HANDLE_VALUE at that point, so the helper can pass INVALID_HANDLE_VALUE directly. Each caller keeps its own return: OpenInput returns INVALID_HANDLE_VALUE and OpenOutput returns h, which is the same value. I thought about having the helper return the handle so callers could write a single return. That would hide the early exit in OpenOutput, so I'll leave the returns in the callers.

Edge cases stay as they are. An access-denied error on something that is not a folder, or on a path whose attributes cannot be read, still keeps the system's error. The saved error is still restored in the fallback branch, so GetFileAttributesW cannot clobber it. OpenOutput passes FILE_FLAG_OPEN_REPARSE_POINT and OpenInput does not, but the explanation is based only on the error code and the attributes, so sharing it is fine.

In the tests, each suite defines its own Deadline helper, which gives a child 60 seconds before it is killed. I'm moving it to the shared test header as an inline function that takes optional ChildOptions, and adding <chrono> there. The existing tests that open a folder as input and as output should still report the folder reason, and opening a missing file should still give the system's not-found error.